Opening a port on a USB serial adapter leaves the driver's default receive latency in place. On FTDI chips that latency is 16 ms. A stop-and-wait exchange that should take about 2 ms at 9600 baud therefore stalls for up to 16 ms on every reply. Opening a port should ask the driver to pass bytes on promptly wherever it supports that. Ports whose drivers can't do it, such as pseudo-terminals, should open exactly as they do today.

Right now TTermiosDevice::Init gets the termios2 settings, makes them raw, applies them with SetAttr, and then probes the modem lines with TIOCMGET. Nothing in that sequence touches the driver's latency. ftdi_sio keeps received bytes buffered until its latency timer runs out. The fix is the ASYNC_LOW_LATENCY flag in serial_struct, which ftdi_sio turns into a 1 ms timer and which 8250 UARTs also accept. I plan to read the flags with TIOCGSERIAL, return early if the flag is already set, and otherwise set it and write the struct back with TIOCSSERIAL.

Many drivers reject TIOCGSERIAL, including ptys and most other USB serial drivers. So unlike the modem-line probe, which turns unexpected errno values into a failed open, this request is best effort and a failure is simply ignored. I will record the result in a new FLowLatency member with a LowLatency() accessor. That lets callers and tests see the outcome, and the header needs both additions. The test opens a pty and checks two things: LowLatency() is false, and TIOCGSERIAL on the pty really does fail. The second check matters because if a pty ever answered that ioctl, the test would no longer be testing the skip path.